The speaker icon beside the volume control draws up to three sound waves. Each wave should get brighter as the volume rises, and the rule that sets each wave's strength is already tested. Nothing checks that the painted icon actually follows that rule. A wave could be drawn at the wrong radius, on the wrong side of the cone, or at the wrong strength, and every test would still pass. I want the wave drawing to be checkable off-screen, and a test that proves each painted wave matches the rule at several volume levels.

Today `VolumeRules::waveOpacity(volume, wave)` is tested on its own. The `SpeakerWavesFollowTheLevel` test compares each of the three waves against a table of expected values. The drawing that uses those numbers is probably inside the displayed item or its markup, where no test can reach it. So the rule is pinned down, but the arcs are not. I want the painting in a form a test can call directly. That means a free `VolumeWaves::paintWaves(QPainter&, volume, colour)` that works on any painter. The geometry the painting uses would sit beside it as named values: `centreX`, `centreY`, `firstRadius` and `radiusStep`.

The other option is to render the whole item through a window and grab the result. That needs a scene graph and a display, and it mixes in layout. Painting into a `QImage` with a plain `QPainter` is simpler and does not depend on the environment. I use `Format_ARGB32_Premultiplied` and paint in white on a transparent image. That way a pixel's alpha reads directly as 255 times the wave's opacity, and I compare it with `lround(255 * waveOpacity)`.

The icon area is only 18 by 14 units. A one-pixel sample could land on the antialiased edge of a stroke. So I scale the painter by 4, which lets a sample land inside the stroke. The point straight ahead of the cone, at `centreX + r`, should be close to the expected value, and I allow a tolerance of 12. The ends of each arc sit at 45 degrees above and below. There I sample at a radius slightly inside the arc, to stay within the round caps, and I allow a looser tolerance of 40 because of the diagonal edge. If a wave were drawn on the wrong side or with too short a sweep, those end samples would come up empty. I run this at volumes 0.0, 0.05, 0.34 and 1.0. That covers all waves off, partial strengths, and all waves full. At volume 0 every expected value is 0, which also catches a wave that is drawn when it should not be.

The test also needs negative checks. The midpoint between the first two radii must have zero alpha, or the strokes are too thick or sit at the wrong radius. A point 2 units behind the centre must have zero alpha, or something is drawn behind the cone's mouth. The item that shows the icon then has to call `paintWaves` rather than keep its own drawing. The new header and source need adding to the build, and the test file needs `QImage` and `QPainter`.